Browse and Read answers are decoded with whatever array length the server announces, so a made-up length can cost a lot of memory. The decoders should refuse answers whose result count differs from the operations requested. The fuzzing entry point must still exercise the element decoders after this.

Today `Decode_Fields` hands the raw fields straight to `Read_Browse` and `Read_Read`, which take the array length from the bytes alone. Those decoders are about to take an `expected` count and throw `Decode_Error` when the announced count does not match it. So this caller has to supply a count. The obvious choice is a fixed number. But random input would almost never match it, so nearly every case would stop at the count check and the element decoding behind it would go untested.

Instead I peek at the count the bytes announce and pass that as the expected value. I do the peek on a copy of the `Reader`, so the real decoder still reads the length itself and applies its own check that the message is long enough. If fewer than 4 bytes remain, or the count is zero or negative, I pass 0. That seems to line up with the decoder treating a length of zero or less as 0.